The test fixtures and the classes they drive do not name their data members in one consistent way. In the profile manager tests, the fixture keeps its prompt queue and its dialog under plain names such as `prompts` and `dialog`. These names are hard to tell apart from locals, parameters and free functions. The dialog class itself does the same with `ui`, `prompts` and `selected`. The wanted outcome is that every member variable across these tests and classes carries a trailing underscore. A reader can then see at a glance what belongs to the fixture or the object. Test behaviour stays exactly as it is.

The `ProfileManager` fixture has two data members, `prompts` (a `QueuedPrompts`) and `dialog` (a `TformProfileManager` built from that queue). The helpers `list()` and `button()` look up children with `dialog.findChild`. Every test then reads and writes `prompts.texts`, `prompts.answers`, `prompts.messages` and so on, and calls `dialog.show()`, `dialog.selectedProfile()` and `dialog.checkName()` directly. Nothing here is broken. The problem is readability and consistency. `TformProfileManager`'s constructor takes a parameter called `prompts` and stores it in a member also called `prompts`, so inside the class the same word means two things. In the tests, `prompts` and `dialog` read like locals, and `ModalChoiceForTheStartUp` builds a local `manager` next to the fixture's `dialog`. The other fixtures, such as the engine fixture with `clock`, `tones`, `engine`, `driver`, `source` and `temp`, have the same habit.

I want one convention across the project: members end in an underscore. The class gets `ui_`, `prompts_` and `selected_`. The fixture gets `prompts_` and `dialog_`. The engine-based fixtures get `clock_`, `engine_` and the rest. I could use an `m_` prefix or `this->` qualification instead. A trailing underscore is the lightest change, it keeps the names sorting the same, and the generated `Ui::` members like `ProfileList` and `btnUse` stay untouched. Those are reached through `ui_->` and named in the designer file, so renaming them would ripple into the `.ui` file and into the `findChild` strings the tests depend on.

The renames have to stay purely mechanical. The fixture's initialiser becomes `TformProfileManager dialog_{prompts_};`. Member declaration order still puts the prompt queue before the dialog, so the reference the dialog stores is bound to an already-constructed object. That ordering matters and must not be swapped by accident. In `ModalChoiceForTheStartUp` the local `manager` keeps its name and only its constructor argument changes to `prompts_`. The lambda captures by reference, so it picks up the renamed member without further edits. `QueuedPrompts`' own fields (`texts`, `answers`, `messages`, `errors`, `informations`, `questions`, `offered`) are public data of a helper struct used like a record. I leave those as they are, since the convention is aimed at class and fixture members and renaming them would touch every assertion for no gain.

The edge cases are places where a name is both a string and an identifier. `findChild<QTableWidget*>("ProfileList")` and `button("btnUse")` look up Qt object names, not C++ members, so they must not change. The message texts compared in the tests stay byte for byte. In `TformProfileManager` the constructor parameter remains `prompts` while the member becomes `prompts_`, which removes the shadowing.

Beyond this file, the header of `TformProfileManager` has to declare `ui_`, `prompts_` and `selected_`. Every method that used the old names has to follow, including `chooseProfile`, `fillList`, `appendRow` and the button handlers. The engine fixture base needs its members renamed before the run-control and protocol-window tests compile against `engine_`, `clock_`, `tones_`, `prompts_`, `driver_`, `source_` and `temp_`. I should grep for any remaining uses of the old names after the sweep, because a missed one is a compile error, not a silent change.

No new test is needed. The existing suite is the check. Every `ProfileManager` test has to compile and pass unchanged in its assertions, including `AStoreWithOnlyDefault`, the in-use case, the name check, the invalid-name case, the new-twice case, copy, rename, the failed-store case, the modal start-up and the no-store case. That shows the rename altered nothing observable.